When the edit box holds a very long line (say a result too long to wrap at word boundaries), laying that line out is slow, and the box lags on load, on paste and on redraw. Such lines should lay out quickly. They must look exactly as they do now, in the same font and colours whether the box is enabled or disabled. Typing and pasting into them must stay correct.

Right now ReplaceText works out the wrap before it appends the text. A long line is then laid out as one run in style 0, and the component measures that run in a single slow pass. The component lays lines out far faster when it gets short runs of styles that change, so I will style each long line with two alternating styles, 0 and a twin. The style changes only between ASCII characters, so a multibyte character or a combining mark stays in one run with its neighbours. The styling happens on SCN_STYLENEEDED, since without a lexer the component asks for styles before it lays out or draws. It works a block of bytes at a time, and short lines keep style 0. Since wrapping lays text out while it arrives, ReplaceText has to append first with no wrap, colourise the whole text, and only then choose the wrap. Inserted must colourise the pasted range straight away, because the caret's line gets laid out before styles are requested.

The twin style has to copy style 0 whenever the font changes (SetTextFont) and whenever style 0 is recoloured, which happens on enable and disable, so I will handle that in changeEvent. The tests should cover the alternation pattern, the search for long lines with both "\r\n" and "\n" breaks, the styles at given positions after a load and after typing, and that foreground, background, size, weight and italic match in both the enabled and disabled states.